The poster window's area list ("Zieledit") currently offers BADMAIL and DUPES alongside the real echo areas. Posting is refused for the bad and dupe areas, so offering them in the picker only invites a failing post. The list should show just the areas a user can actually post to.

Today the test expects the poster window's area dropdown to be filled straight from the configured area list. That list includes BADMAIL and DUPES ahead of PELLIX.JAM, PELLIX.MSG and PELLIX.SQUISH. The command-line poster now refuses BADMAIL and DUPES with exit code 1, as it does for an unknown area or a bare NETMAIL. So the GUI picker still offers two targets that the backend will reject. I'd rather leave them out of the list than let the user pick one and get an error afterwards. The skip should probably reuse whatever flag or check the post path uses for the bad and dupe areas, so the two can't drift apart. Matching on the tag names would be more fragile.

The filling code for "Zieledit" needs a look. The test then pins the list to exactly the three PELLIX areas, in their existing order, with a comment saying why the other two are gone. The destination and origin lists keep their current expectations.